Finding the folder of a product's first file with a given extension is slow on large file lists because every file name gets its placeholders expanded. Names that cannot end in that extension should be skipped first, and the results must stay the same.

Today `isInstallerPath` does two checks by hand: an exact `$tmp$` prefix and a case-insensitive `.exe` ending. It lowercases only the name's characters, which works because `.exe` is written in lower case. The product manager wants the same cheap ending check before it calls `expandPath` on each name in `folderOfFirstFile`. So I'm pulling the ending test out into `nameEndsWith` and declaring it in the header with the same "any thread" note. I'm not copying the loop into the manager. That function gets called with an extension like `.fxp` and with `$`, so it lowercases both sides instead of assuming the ending is already lower case. `isInstallerPath` then becomes one line: the size guard, the exact-case prefix, and `nameEndsWith`.

Edge cases: a name shorter than the ending returns false. An empty ending returns true. Comparison is ASCII only, through `unsigned char` casts. Tests should check that `nameEndsWith` accepts "A.EXE" against ".exe" and ".FXP" against ".fxp", and rejects short names. `isInstallerPath` must behave as before: "$tmp$x.ExE" and the bare "$tmp$.exe" are accepted, while "$TMP$x.exe" and "$tmp$exe" are rejected.